Low-level record code, such as the page index and the parsing of a list's lines, sits among the window operations and is included from there. The record layer should stand on its own, without behaviour changing. The window should also offer the command box's description itself.

Today this operations file pulls in operations/page_list.h and operations/output_names.h. The page index also lives under operations, and the window header includes it from there. That makes the record layer depend on the operations layer above it. I am moving the page index into record and putting the list-line handling it and the tests need into record/list_line.h. Everything that used page_list.h only for that then includes the record header instead, and this file is one of them. I am also dropping output_names.h here. fitsAFileName and fileNameStamp are coming out of another operations file, and this file probably no longer needs that header. I still need to check that nothing here calls them, or the build will tell me.

Next to isCommandWord I am adding a Holmtex member that returns msg::commandBoxDescription(). Callers then get the command box text from the window instead of reaching into the messages themselves. It is a plain forward, so the text stays the same. The window header's comments should stop naming src/operations/ paths. The tests only switch includes, so they should pass unchanged. They should confirm that list lines parse as before.